The start-up benchmark runner compares only two programs: a bare Qt window and KZ Pont running exercise 1. When KZ Pont misses the 1.25 target, we cannot tell how much of the gap is simply the cost any Qt program pays to put text on screen (font database, matching, shaping) and how much is our own doing. I want the runner to optionally take a third program, a reference such as the bare window with one label, and measure it exactly like the others. It should show it next to them in the results and phase tables, without changing the pass/fail targets.

Today the runner holds exactly two executables in Options as bare and program, and it rejects anything but two positional arguments. Each measured iteration launches the two back to back and flips the order on odd iterations so machine drift lands on both. It then summarizes each list of runs, prints two labelled rows, and prints three ratios of program against bare, each checked against 1.25. printPhases repeats the same two-way structure. It fills one Report for bare and one for program, prints two phase columns, and then lists the ten mappings whose resident memory differs most.

The need is a third data point. The reference program is being built a second time with KZ_BENCH_WITH_LABEL so that its window holds one QLabel. Measured under the same conditions, it tells us what share of start-up is text rendering in general. Running it from a separate invocation would not do, because the alternation is there precisely so that drift hits every program alike. So the third program has to be in the same interleaved loop.

Another hard-coded pair of variables would spread special cases through every block. Instead I move the executables into a vector of a small Program struct that holds a label, the absolute path and that program's runs. Labels come from a fixed table of three, "bare Qt window", "KZ Pont, exercise 1" and "bare window + label", indexed by position, so the program still prints the names it printed before. The warm-up becomes a loop over all programs. The two-way flip becomes a rotation: iteration i starts at program i % n and launches program (i + k) % n k-th, so each program goes first in turn. With n equal to 2 that is the same alternation as before. Summaries go into a vector, and the row printing loops over it with the same format string.

The targets must stay as they are. The three ratios still compare index 1 against index 0, so the reference never becomes a target. When a third program is present, I add one parenthesised line. It shows the label build's wall, CPU and memory relative to the bare window, and KZ Pont's relative to the label build. That second triple is the figure that matters most, how much we cost beyond what displaying text already costs.

In printPhases the phase table gets one column per program, each 20 wide so the labels fit. Rows follow the order of reports[1], KZ Pont's phases, as before. A phase missing from some program prints 0.0, as the bare column did. The memory comparison stays a two-way diff between bare and KZ Pont. Binding local references to the two memoryKiB maps keeps that code nearly unchanged, and a three-way mapping diff would be unreadable anyway. The usage text and the header comment both need BARE PROGRAM [REFERENCE]. The argument check becomes "fewer than 2 or more than 3", which still protects the fixed label table from being indexed past its end.

To test it, run with two arguments and confirm the output keeps the old labels and ratios, with only the phase columns wider and headed by the full labels. Then run with three and check three summary rows, three phase columns and the extra ratio line. Each program should record exactly --runs runs, the memory diff should still be bare against KZ Pont, and a fourth argument should print the usage message.